Today the YAML reader rejects bytes that are not UTF-8 only on directive lines starting with '%'. Anywhere else, libfyaml can return values it never wrote, such as junk after a block scalar's indicator, or it silently drops text. Any such document should be refused with a clear "invalid UTF-8" error giving line and column. Directive lines should keep their existing message.

Right now `Run` calls `BadDirectiveByte`, which walks the text line by line. It decodes runes only on lines whose first byte is '%' and reports the first byte that `internal::DecodeRune` rejects with length 1. The check exists because libfyaml never returns on such a directive line. Invalid bytes in a block scalar header like "|\xe7<", in a plain or quoted scalar, or in a comment pass straight to libfyaml. There it can yield uninitialised bytes or lose values. A YAML text is Unicode, so the simplest fix is to scan the whole text once and stop at the first bad byte. I don't want to widen the per-line '%' test case by case.

I still want to keep the " in a directive" suffix, so the existing directive tests keep passing. To do that I find the start of the bad byte's line by searching back for '\r' or '\n', and check whether that line starts with '%'. The position comes from `MarkAt(at)` as before. The tests should pin columns for bad bytes in a block scalar indicator, a plain scalar, a `|2-` header on line 2, a single-quoted scalar, and a comment.